In the patient facts group, the birth date field next to the "Né(e)(s) le" check box stays on screen, greyed out, while the box is unticked. A date then sits in the form before any birth has happened, and it can be read as a real birth date. When the birth is not known, the date field should not appear at all. It should show up only once the box is ticked, and disappear again when it is unticked.

At present CalendarWindow builds `birthDate` disabled and lets the `birthKnown` check box switch it with setEnabled. That happens in three places: at construction in BuildFactsGroup, in OnBirthKnownToggled when the user ticks or unticks, and in ShowFacts when facts come in from outside with or without a birth. A disabled DateField is still drawn with a date in it, so "not born yet" does not look like a state with no date. My fix is to use setVisible with the same conditions at all three points. Hiding the field also drops it from the Tab order, just as disabling it did, so that side of the behaviour holds. I'll update the member comment and the BuildFactsGroup comment to say the box shows the date rather than enables it. The other choice would be to keep the field enabled and blank it somehow, but DateField always holds a QDate, and hiding says "no date" more plainly.

In the tests, the assertions on isEnabled become assertions on isVisible. The field must be hidden at the start, and visible after Space on `birthKnown` while still taking the reference day 15/06/2027. It must be hidden again once the box is unticked and the birth cleared, while `birthNotice` stays hidden. It must be visible when facts with a birth are shown from outside. That last case exercises the ShowFacts path, where a QSignalBlocker quiets both widgets. isVisible only holds while the window itself is shown, which the fixture probably already ensures, since `birthNotice` is checked the same way.